If an owner's name contains "[*]", the window caption on screen drops or changes those characters, because Qt reads them as a "modified" marker. The screen caption should match the stored caption exactly, and an empty caption should still appear blank.

Right now `keepCaptionBlank` only acts when `windowTitle()` is empty. In that case it puts `kBlankCaption` on the `QWindow` so the platform does not show the program's file name. Any other title reaches the screen through the widget's own handling, and that handling treats "[*]" as the placeholder for the modified mark. So a caption like "Tintora [A[*]l[*][*]]" shows up changed. I could try escaping the owner name when the caption is built, but then `windowTitle()` would no longer hold the plain caption. Instead I will write to the native window handle in every case. The handle gets either `kBlankCaption` or the exact `windowTitle()`, and I set it only when it differs, so repeated events do nothing extra.

This runs from `showEvent` and from the `WindowTitleChange` branch of `changeEvent`. The fix depends on the widget updating its handle before that event fires. Probably it does, but I need to check. I am renaming the function to `keepCaptionAsWritten` and updating the header comment to match. The owners test should compare `windowHandle()->title()` with the expected caption. I will trim it first, since `kBlankCaption` is probably not a truly empty string. I will also add a case with several "[*]" in one name, including one doubled.